The load-progress header still uses PascalCase for the fields of the load progress struct and a bare name for the "nothing loaded" text constant. The rest of the project is moving to camelCase members and k-prefixed constants. Bring this header in line so the naming is consistent everywhere, with no change in behaviour.

The header declares the text shown while no set is loaded as a plain constant, NothingLoadedText. It also declares LoadProgress with LoadMode, LoadPlotCount, ProgressStep and ProgressPosition, and LoadSession::active() reads LoadMode. Elsewhere the state structs are getting camelCase members (functionCount, plotShown, zoomFactor and so on), so this header stands out. I'll rename the four fields to lower camelCase and give the constant a k prefix. Types, default values and the comments on the count limit and the 0..100 range stay as they are.

This is a pure rename, so it touches every use. The LoadSession implementation has to follow: beginAttempt, start, advance, plotRunStarted, functionDrawn, plotRunEnded and cleared, which passes the constant to setLoadStatus. So do the tests that poke session.progress().loadMode directly. I'd rather rename everything in one go than keep old-name aliases, because aliases would just prolong the inconsistency. No new test is needed. The existing clearing and plot tests compiling and passing is the check that behaviour hasn't changed. Any other users of these names still need a search.